Perstando keeps a running tally of restarts, slot states and failed alerts, but from the shell you can only get it as the human status view or as JSON. Anyone who wants to scrape it into a monitoring system has to parse that by hand. We want `perstando --metrics` to print the counters as Prometheus text, and `perstando --metrics --openmetrics` to print them as OpenMetrics. Each slot's restarts should be labelled with a reason. Both forms must follow the same rules as the other shell commands: no mixing with `--json`, and no output at all for another account.

The shell-command tests drive a real copy of perstando through a fixture helper. It `cd`s into the test folder, sets `XDG_RUNTIME_DIR` and runs `./perstando` with the arguments. The helper returns a `ClientRun` that holds the exit status and the combined stdout and stderr. Its `popen`/`pclose` plumbing lives as a static `shell` member of the `ShellCommands` fixture. So no other test binary can reuse it. The metrics work will need the same "run this command, give me status and output" ability elsewhere, so I want it in the shared testing_support code.

I'll move it there as a free `shell` function returning a plain struct with the same two fields. Rather than renaming every `ClientRun` in this file, I'll alias `ClientRun` to the shared type, which keeps the existing tests as they are. The shared version should also handle `popen` returning null. Today's helper would pass that null pointer straight to `fread`. With the check, the run keeps its default status of -1 and empty output, so a caller sees a failure instead of a crash. Since the file now uses `std::fread`, it also needs `<cstdio>`.

For the feature itself, the status test is the natural place to pin down the output, because it already builds a known history. Slot 2, "Long", has been started twice by the shell's `--check`, and slot 3, "Idle", is never checked. I'll run both `--metrics` and `--metrics --openmetrics` and expect exit status 0. In each output I expect the line `perstando_slot_restarts_total{slot="2",name="Long",reason="check"} 2` and the line `perstando_slot_state{slot="3",name="Idle",state="not_checked"} 1`. I'll match each with a leading and trailing newline, so the assertion fixes the whole line. A matching prefix or a different value then fails.

The two formats should share those sample lines and differ in how they end. OpenMetrics requires a closing `# EOF` line and the Prometheus text format has none. So the output should end with `# EOF\n` exactly when the format string contains "openmetrics". Writing it as one equality covers both directions in a single loop.

Two refusals need covering too. `--metrics --json` asks for two output formats at once, so it should be a usage error with status 2 and the "Usage: perstando" text, the same as an unknown flag. I'll fold it into the existing `--frobnicate` check as a loop. In the test that runs perstando as `nobody`, the closed socket folder already makes `--pause` fail with status 1 and "permission denied". `--metrics` must fail the same way. I'll also assert that no `perstando_` text leaks into that output, because a partial metrics dump before the error would expose counters to the wrong account.

Other parts of the engine probably change alongside this, such as per-channel delivery-failure counters and the mailer reporting that it gave up. Their tests need a look in their own files. What this file has to pin down is the shell contract: both formats succeed and contain exact, reason-labelled lines, only OpenMetrics ends with `# EOF`, mixing formats is a usage error, and another account gets nothing.